Opening an editor session always overwrites the instance's stored layout settings. When wide or modulation is not requested, the stored choice is reset to off, and when it is requested, the choice persists after the session. The options should apply only to that session and leave the user's stored layout alone when unset. Interactive runs on a display should also let the real user answer menus and boxes. They should also stop cleanly when the display goes away.

Today `Options::wide` and `Options::modulation` are plain bools defaulting to false. When `open` finds `LorimaneSettings` it always writes `interfaceLayout = wide ? 1 : 0` and `showModulation = modulation`. A session that says nothing about layout therefore clobbers whatever the user had stored, and one that does set them leaves that override behind. I'll make both options `std::optional<bool>`. That way "unset" means "use what's stored". When one is set, I remember the previous value in the session (`storedLayout_`, `storedModulation_`) and put it back in the destructor. Restoring only what was remembered keeps untouched settings exactly as they were. The "no editor layout settings" error still fires only when an option is actually set. The restore goes after the editor and UI are torn down, so nothing re-reads the layout mid-teardown.

`runUntilClosed` also needs to hand menus, boxes, edit fields and choosers to the real window system instead of the script. The header comment should say so. A failed `processEvents` should mark the session closed. Tests should pin three things. An unset option leaves stored values intact. A set option applies during the session and is reverted afterwards. Asking for layout on a plug-in without layout settings still errors.